The burst benchmark compares the guard's pace with a "floor", a plain reader going over the same files. Today the floor reads the guard's own files after the guard has already read them, and it reads them twice, keeping the second pass. A file's first read after it is written costs more than any later one, so the floor is unfairly fast and the guard/floor ratio looks worse than it is. The floor should read files that are as new to it as the guard's were. The old re-read figure should still be printed beside it for reference. The write rate reported for the burst should stay honest.

Right now `Burst` writes `kFiles` files into either the watched folder or the outside folder and lets the guard examine them. Afterwards it calls `bench::Floor(examinedFolder)` once to warm up, then times a second call, and divides the guard's pace by that one. The comment says this is deliberate, "with the files in the cache, as the guard had them". That reasoning misses something. The guard reads each file for the first time after it is written, and that first read pays extra because the file system records the access then. Every floor pass reads files that are no longer new, so it is faster than any reader of new files can be. The ratio ends up measuring something the guard cannot reach.

My fix is a twin folder outside the watch, named `Temp(L"ova-guard-burst-twin")`. It holds the same files under the same names with the same contents, and the floor reads that folder for the first time. For the write to be identical in both places, I'm turning the body of the write loop into a lambda `write(path, i)` and adding a small `name(i)` helper. The sample counting moves out of the lambda, so `samplesWritten` still counts only the burst's own files and not the twins.

The twins also have to be as old as the guard's files when they are read, and that depends on the mode. When the files are moved in, they are written all at once in the outside folder and the guard only sees them later. So writing each twin right after its sibling, inside the same loop, makes the two sets the same age. When files are written one by one into the watched folder, the writer sets the pace, and writing twins inside the loop would slow the burst the guard sees. In that mode I write all the twins after the guard's run, just before the floor. In the moved-in mode the twin writes fall inside the timed write window. I accumulate their cost in `twinWriting` and subtract it from both the printed write duration and the files-per-second figure, so the write line means what it did before.

I considered keeping only the fresh-twin floor, but the re-read number is still useful for judging how much of the gap is first-read cost. So I'm keeping one pass over `examinedFolder`, now timed directly with no warm-up pass and printed on a separate parenthesised line as "guard / that". The main "guard / floor" line switches to the twin figures. Both the twin pass and the re-read pass guard their paces against zero durations, the same way the existing code does.

A few edge cases need care. The twin folder is removed before it is created, in case an earlier run left it behind, and it is removed again at the end alongside `watched` and `outside`. In the moved-in mode the twin writes go through the same loop that pumps messages, so the window probing is unaffected. The subtraction only uses time spent on twin writes. In the written-in mode `twinWriting` stays near zero, because with `movedIn` false each iteration times an empty interval, so the write figures there are practically unchanged.

A check of this should confirm that the twin floor reports the same file count as the guard's folder. It should also confirm that the sample count still equals `kFiles / 100` rounded up, that the twin folder is gone after the run, and that in the moved-in mode the reported write rate does not drop when the twins are added.